In the diff viewer, a binary file with no hunks gets an extra note row under its header saying "Binary file: no text diff". The header already reports "0 hunks", so the note adds noise and no new information. A binary file should show only its header and its end row, with nothing in between and no note recorded.

Right now `FileBlock::appendRows` appends the file header row. Then, if the file has no hunks and `isBinary` finds a preamble line starting with "Binary files " or equal to "GIT binary patch", it also appends a `note` row and pushes `DiffRows::binaryNote` onto `out.notes`. I want to drop that branch and the `isBinary` helper with it, so a binary file goes straight from header to end row. I considered keeping the detection and hiding the note in the canvas instead, but that keeps two layers in sync for no gain. The other notes, such as the "Not UTF-8 text" one, come from other code and should not change.

In this test the two-file document has a binary second file. Its expected row kinds in both unified and side-by-side mode become just "file", "end", and `rows.notes` should now be empty. The pairing check on `rows.rows[3]` does not change, because the first file's rows come first. The DiffSheet test for pic.bin needs the same update: notes empty, no actions, zero hunks. `DiffRows::binaryNote` probably has no users left, but I still need to check that.